Sentence counting goes wrong when a piece of the word segmentation that is not itself counted as a word runs across a sentence end. In that case the sentence, segmented on its own, can contain a word that the paragraph as a whole does not. An example is an en_US paragraph like "US." followed directly by a Hebrew letter and some formatting spaces. The paragraph has no counted words, yet its first sentence on its own has one, and that sentence is not counted. Sentence counts should match what each sentence would give when counted alone, in every such case.

Today `paragraphFigures` segments the paragraph into words once with `countWords` and keeps only the counted words in `words`. It then walks the sentences. For each sentence it normally decides whether the sentence has a word by looking at that list. It falls back to counting the sentence's own words only when a counted word starts before the sentence start and ends after it, or starts before the sentence end and ends after it. That shortcut assumes that if no counted word straddles a sentence end, the sentence's own segmentation matches the paragraph's slice.

That assumption fails for segments that `countWords` skips. These are segments whose rule status is below `UBRK_WORD_NONE_LIMIT`, and single-unit words dropped by `m_filterSingleUnitWords`. Such a segment can straddle a sentence end without showing up in `words`. Once the text is cut at the sentence end, ICU may segment the pieces differently and produce a counted word. In the "US." plus Hebrew case the paragraph yields no counted word, so both crossing checks are false and the sentence is wrongly judged empty.

The right test is whether each sentence end is a boundary of the paragraph's word segmentation at all, counted or not. So I will let `countWords` take an optional vector and push every `end` it sees onto it. The push happens before the rule-status check and the single-unit filter, so skipped segments leave their boundaries too. `paragraphFigures` seeds that vector with 0, so the paragraph start counts as a boundary. It fills a thread_local vector the same way it fills `words`.

Sentence ends only increase, so I can look each one up with `std::lower_bound` on an iterator that only moves forward. I carry the previous sentence's result over as the next sentence's start, beginning at true for offset 0. If either end is not a boundary, the sentence is counted on its own. Otherwise the existing slice check on `words` is still valid.

I considered two other fixes. One is to recount every sentence, which throws away the shortcut that makes the common case cheap. The other is to store the uncounted segments in `words`, but that muddles what the list means for the word count. The final sentence end is the text length, which ICU reports as the last boundary, so it always matches. The declaration of `countWords` needs the new parameter, and probably a default of nullptr so the other callers stay unchanged. That still needs a check. The sentence-splitting test should gain a row for this case. The row should pin that the paragraph counts no words while its first sentence is still counted. It should also keep the existing "word across a sentence end" row passing.